When adding an SSID with a WEP key at a default key index that another SSID already uses, the "Key value is used by SSID!" warning should come only after the key passes its checks. A key that fails (for example, one too short for IEEE802.11g) should get only its own error and nothing is written. A valid key gets the shared-key notice, and the Add still completes.

SharedKeyNotice walks the rows of m_tableRequest and skips any row whose WepKey cell is empty or whose WepKeyIndex differs from m_defaultKey's current text. On the first match it shows a kWarning box and returns. It only informs the user and does not block the write. The order matters because the Add handler also validates the key. If the notice came before the length check, a user typing a short key would first be told the key is shared and then be rejected, which is confusing. The notice belongs after validation so only a key that will actually be written triggers it. I still need to confirm in the Add path that the validation runs first.

To pin this down I'm adding a data-driven test against a device with two existing rows, one holding "4|abcde". It selects index 1, WEP, and default key 0, then enters the key. With "12345", the only box should be the shared-key warning, two PDUs should go out, and one set should carry ssid(8, 1) with "|4|" and the key. With "123", the only box should be the length error and nothing should be written. While I'm in the form I'm also rewrapping a few overlong MessageBox and setTitle calls and the RADIUS server lambda's parameter list. That is layout only, with no behaviour change.